The open-and-check data table in the modem channel test carries a port column that is 1 in every row but "port 7". That makes the rows noisier than they need to be and hides the one case that differs. The table should describe each case through the modem column instead, with the missing-port case as one more kind of modem, so each row reads as command, modem, log and box. The assertions on the ready indicator should also follow how the test rig now records what the status display was told, rather than reaching into the status object.

Today openAndCheck_data declares an int column "port" ahead of command, modem, log and box. Every row passes 1 except "port 7", which passes 7 together with an empty modem string. openAndCheck fetches port and builds the Rig from it. The expected log begins with "Comm Port = %1|Baud = 14400|" filled in with that port, and the numeric, echo, denied and in-use behaviours are chosen by comparing the modem string. So the only row that uses the port column for anything is the one that names a device ComPort cannot find.

The column is noise. Eight rows repeat the same literal 1, and a reader has to look at two columns to see what makes a case special. The modem column already describes the situation on the far end of the line: numeric, echo, silent, denied, in use. A port number that names no device fits that same idea. So I fold it into the modem column as the value "port 7" and drop the port column. The other test files are getting the same cleanup. The detection test drops its boolean "yes" column in favour of a row tag, and the call pipeline test moves its per-tag text lookups into a data column. Keeping this table in the same style matters.

In openAndCheck I derive the port locally: 7 when modem equals "port 7", otherwise 1. The rest of the test uses port exactly as before: the Rig constructor and the log prefix that is filled in with the port number. The expected texts for the missing-port row stay unchanged: "Comm Port 7 could not be found!" in both the log and the box. The "permission denied" and "in use" rows still open port 1, so their shared refused log keeps "Comm Port 1". I update the comment on the modem column to list all its values and to say that "port 7" means ComPort names no device. The setNumericResults and setEcho calls compare against "numeric" and "echo", so a modem value of "port 7" turns neither on. That matches the old row, where the modem string was empty. I should still check that the denied and in-use branches further down don't treat "port 7" as a match.

The second part concerns the ready indicator. The assertions read rig.status.shown: the last entry in openAndCheck, and the full list { true, false } in the half-day run, where the modem is unplugged and later reconnects. The rig probably now keeps that history itself as readyShown, so the test observes what the channel reported rather than the internals of a fake status widget. I switch all three uses over to it. Whether Rig really exposes a QList<bool> named readyShown, and fills it in the same order, still needs a look in the fixture.

I keep the assertions themselves unchanged. The last shown value must be true exactly when no box is expected. The port is open exactly when the box is empty. Over the long run the sequence is ready, then not ready, and ready again after the reconnect. That way the restructuring cannot quietly weaken what is checked.

For testing, the table should still produce the same nine rows with the same tags, and each should pass with identical expectations. The "port 7" row must still log Comm Port = 7 and show the Comm Port Error box for port 7. The denied and in-use rows must still name port 1 and carry their explanations. The long run must still record exactly { true, false } after the unplug and end on true after the reconnect.